When a window is opened for a testee (the list of their tests, entering a new answer sheet, editing a stored record, the charts, or a test's results opened by pressing Enter in the list), its title should name that testee. Today it is probably hard to tell whose data such a window holds. Titles should read "<window> - <testee name>". The charts title should also say which test is shown, by number and date. Pressing Enter on a test should open its results and leave the list open, and the list's closing button should read "Закрыть".

The list form's tests already cover adding, counting and deleting records. I don't yet have a check on what the windows reached from a testee call themselves. That matters because several of them can be open over the main window at once. The titles these windows carry now still need a look. The forms' title-setting code (ShowTestList, ShowCharts, EditBlank, and the form that Enter on Tests_Grid opens) is where each title has to take the testee's name in the form "<caption> - <name>". For the charts, I want the title to also carry the test number and date, because the chart shows one test among several.

I'll pin this down with one data-driven test rather than five copies. Each row names a way in and the exact expected title: "Список тестирований", "Ввод с бланка", "Изменение записи тестирования", "Результаты тестирования", each followed by " - Тестируемый", and "График - Тестируемый, тестирование 2 от 02.01.2026". The setup adds two records dated 1 and 2 January 2026. The charts row then shows that the second, later test is the one named, and that the date is written as dd.MM.yyyy. The charts call needs the Graph_Frm header in this test file.

These windows are modal, so a single-shot timer reads the active modal widget's title and closes it. If nothing modal appears, the captured title stays empty and the comparison fails, which is the behaviour I want. For the Enter row I also want the results to open on top of the list without closing it. So each row checks that the list is still visible afterwards and that Cancel_But reads "Закрыть", since that button now just closes the list. The same check on the other rows guards that opening these windows does not hide the list.